A contained child is not always fully ended today. A tool whose main thread has returned while another thread keeps running can be missed when the tree is ended. The program might also interfere with the keeper that holds it. On top of that, a run that has been cancelled can stay stuck in a wait or a short captured run, because nothing from another thread can interrupt those waits. The wanted outcome: ending a contained child leaves nothing of its tree running, and any wait on a child can be cut short from another thread when a run is cancelled.

Right now a contained child runs below a keeper process that adopts whatever the program starts, and `end_process_tree` ends it. That function kills every live descendant and every other member of the root's group, repeating until none is left, and then kills the root. It gives up after a few seconds. The table walk misses a process whose main thread has ended while another thread still runs, because such a process can look finished when it is not. Nothing stops the program from signalling its keeper either. Separately, `wait_exited`, `wait` and `run_capture` block with no way out, so a cancel has to rely on the reader threads seeing their pipes close.

The stronger fix is to let the kernel do the ending. If the keeper is the first process of a PID namespace of its own, killing it ends every process in that namespace, and nothing inside can end it. I want that as the preferred way, which I'll call `PidNamespace`. Making one needs privilege, so the next choice is the same thing inside a user namespace of its own (`UserAndPidNamespace`). That needs this user's uid and gid mapped to themselves, which is why the keeper plan carries the two map strings. Where both are refused, I keep the subreaper keeper, but harden it in two ways. First, the program may not signal the keeper. Second, the tree walk counts a process as live while any of its threads is. I could have only patched the table walk, but that stays a race against a program that keeps forking. With a namespace the ending is complete by construction.

Probing costs a failed spawn, so I remember the best way not yet refused in a process-wide atomic. `spawn_contained` reports refusal through an out flag so the caller can step down and retry. A refused namespace is different from a namespace that was made but could not be set up; the keeper tells the parent the latter with a new `NoNamespace` report. Each child stores its `way_`, and the keeper registry becomes a map from pid to way, so the exit handler ends each keeper the right way. After ending each keeper, the handler also waits with `WNOWAIT` until it can be waited for, since a namespace is gone only then. `end_process_tree` also needs a firmer promise: it fails if something still runs after a second, but it ends `root` anyway so nothing stays held.

For interruption I add a small stop signal. It can be raised once from any thread and never blocks. It exposes a descriptor that becomes readable and stays so, so every wait watching it sees the stop. The waits take an optional `stop_fd`. `wait_exited` returns whether the child exited or the wait was stopped. On a stop, `wait` ends the whole tree, the program included. `run_capture` ends the program and fails. With this in place, the caller's reader bookkeeping (`ReadersLeft`, `wait_for_readers`, the grace period after cancel and its eventfd write) can go, and the caller waits on the stop instead.

There are edge cases. A forced way that is refused must fail the spawn rather than silently fall back, or tests would pass on the wrong mechanism. `force_containment` with nothing given goes back to the best way allowed. `raised()` stays readable without touching the descriptor, so the stop can be checked cheaply.

The tests should run the same cases under each way, forced in turn. They should skip the namespace ways when a probe spawn is refused, and reset the forcing on teardown. The key case is a lingering tool whose main thread ends while a thread and a detached child live on: ending the tree must leave none of the reported pids alive. The test should also check that ending returns within a bound, killing leftovers first so a hang cannot wedge the run. Another test should show that raising a stop unblocks `wait` and `run_capture` promptly.